Right now --interface is written to VXOapp.ini at Quit as if the operator had picked it. The first run in a new working directory with --device also skips the lab's default drive, so that drive never becomes the saved selection. Both options should apply to one run only. VXOapp.ini should keep its interface and selection unless they change during the run, for example through select. A fresh working directory should still save the lab's default device.

At present Session::Start stores useSpti directly for --interface, so CurrentConfiguration writes it out at Quit. --device goes through SelectForThisRun, but it sits in an if/else with the lab default. When --device is given in a fresh working directory, SetSelectedDevice with the lab's drive is never called. The remembered "configured" device then ends up as the zero default and not 0:1:0. The fix for the interface follows the device: AppState gains a per-run interface override that CurrentConfiguration undoes when the value in force still equals the run's value. KeepSelection clears it as well. The run runner's special KeepSelection call for select goes away, and the Quit comment there changes.

In Start I apply the lab default first, then the run's device, and call UpdateMaxTransfer once for every path. The header comment and the --interface help text have to say the same thing. A test should walk a fresh directory through several runs, mixing --device and --interface with tur, devices, inquiry and select. After every run it should check which selection and interface VXOapp.ini keeps, including a select that picks the same device --device gave. The existing workdir test's expected ini changes to the lab default.